The depfile test that places the depfile inside the output folder only covers a folder one level below another. It should also cover a deeper folder, so that writing the depfile and sheet there, with a doubled slash in the depfile path, stays covered.

In kDepfiles, the "inTheOutputFolder" case passes `-o a/b/` and `--depfile a//b/n.d`. It expects the depfile at "a/b/n.d" and the sheet at "a/b/n.json". So it checks that the doubled slash is folded and that the depfile can share the output folder. But a single nested level is a weak check. Both files live in "a/b", so a run that only handles one missing folder level, or treats the doubled slash as a plain parent split, would probably still pass. I want a third level: `-o a/b/c/` with `--depfile a//b/c/n.d`, expecting "a/b/c/n.d" and "a/b/c/n.json".

Everything else in the case stays as it is: the same sprite folder, no extra files, no settings text and the default dependency list. Only the depth changes, so a failure points at folder depth and path cleaning, not at other inputs. The test should pin three things: the depfile path comes out normalized, both files land in the deeper folder, and the trailing slash on `-o` still names a folder. The other test helpers are being trimmed at the same time, but that work is separate from this case.